A preview can only be cancelled between blocks of output. If a capture contributes nothing to the map, the preview reads it to the end looking for a packet and writes nothing in the meantime. The progress callback then never fires, so a cancel is ignored until the whole file has been read. Progress reports and cancellation should also work while captures are being read.

Right now TimedInput builds its TsFileReader from the path alone, and RunPreview calls `options.progress` only inside `writeBlock`, after each block of output. When one input feeds nothing, `mux.NextSlot` keeps pulling from that TimedInput, which reads block after block until the file ends, and the caller hears nothing. I am giving TsFileReader a per-block hook that can end the capture early. TimedInput only needs to take that callback as an extra argument, defaulting to empty, and pass it on to `reader_` by move, which is why the file now includes utility. Putting the hook at the reader is more reliable than adding checks in the mux loop, because that loop does not come back to the caller while a reader is searching.

In RunPreview, one shared `goOn` lambda serves both the reads and `writeBlock`. It must latch `report.cancelled` so that it does not ask the callback again after a cancel. The main loop and the final partial write should also check `report.cancelled`. The test uses an input that maps nothing and checks three things: the preview is reported cancelled, the cancel takes effect within 1 << 20 bytes of the threshold, and the reported total is well above the point where reading stopped.